The blood-cell scene's header exposes its internals: callers pass a variant and a background slot separately, and can call the camera and title helpers directly. The scene should take the same scene entry that the other scenes take, and should offer only drawing, stepping, reset, init and the drift advance. This gives every scene one calling shape.

Right now the header declares BloodCellScene(window, variant, backgroundSlot) and StepBloodCells(window, variant, title*), which returns t and fills in a title. It also declares BloodCellCamera and BloodCellTitle. The cellphone and prison scenes are moving to a signature that takes a window and a const SceneEntry&, so the blood-cell scene should match. That lets whatever dispatches scenes call them all the same way. The entry carries variant and backgroundSlot, so the separate int parameters go away, and the header needs the scene_table include. StepBloodCells becomes void. It exists to advance state without drawing, so the returned t and the title are of no use to callers.

In the implementation, the old stepping body becomes a static helper that still returns t and the title. BloodCellScene needs both to position and draw the title. BloodCellCamera and BloodCellTitle become static, and their comments move with them. The local ramp and title slot constants are dropped; the hard-coded 293 and 65 become the shared lettering width and height constants. I'd check that no other code still calls the camera or title helpers. A test should confirm that StepBloodCells and BloodCellScene advance the drift and fade the same way for each variant.